Today a sweep or list can only be started right away by INITiate, or once by *TRG after INITiate has armed it. Users need a timer trigger, where each pass starts on a fixed period counted from the sweep's start. A pass that runs longer than the period should start the next pass as soon as it ends, and passes must never start early. This matters for driving repeated sweeps at a steady rate.

At present SweepRunner times each point from absolute deadlines. The deadline is the pass index times the pass length, offsets_.back(), plus the offset of the point inside its pass. So passes run back to back and nothing can space them out. I plan to give the runner a period_ that defaults to the pass length, and a StartPassesEvery call that raises it to the wanted period but never below the pass length. That way an overlong pass simply starts the next one as it ends. Because next_ is already set in the constructor, StartPassesEvery has to recompute its due time. The end step needs care too. Once passes are spaced out, the end is no longer the start of a pass that never happens. It belongs to the last pass, at that pass's start plus offsets_.back(), so the last point is still held for its dwell.

The unit test should cover two things. First, two points with a 10ms dwell over three passes on a 50ms period, starting at 3ms, give points at 3, 13, 53, 63, 103 and 113ms and the end at 123ms. Second, a 5ms period shorter than the 20ms pass puts the third step at 20ms.